When I "Save As" a source picture window from a 16-bit series to TIFF or PNG, the file is written silently at 8 bits per sample. A montage's save already warns about this. A source window's copy should say the same after writing, so users don't mistake it for a full-depth copy.

Today the picture-window save path for a source window just uses pictureWriter on the window's 8-bit picture and adds no notes. The montage path collects notes through notedSaving. So a 16-bit TIFF series copied from its window quietly loses depth. The session knows which file backs a window only through the series: seriesFirst_ plus the picture number. I'll add pictureFile(n) to give the nth file name, or empty when n is outside 1..imageCount or nothing is loaded. I'll also add a free function, eightBitCopyNote(source, path). It returns text only when the target format is TIFF or PNG and deepFileBits(source) is 16. Deciding this from the written format and the source file keeps BMP and 8-bit series quiet.

The command code has to check that the window really is a FormPicture. It also has to check that its caption still matches sourceCaption for that slot. Otherwise an edited or replaced picture would blame the wrong file. The writer wrapper clears notes, writes, then appends the note. A test should cover four cases: TIFF and PNG from a 16-bit series give the exclamation message naming the source, BMP gives none, and an 8-bit series gives none.